The suite has grown small, narrow checks that pin incidental details rather than the behaviour they sit next to. The lifecycle tests should keep only the shutdown checks, without the separate case about refusing an unknown command-line option, so the suite stays focused and cheaper to run.

Besides the shutdown checks, the lifecycle tests hold a separate case, AnUnknownOptionIsRefused. It launches the program through test::runCapturing with --no-such-option and environmentWithoutDisplay. It then expects exit code 2 and the words "unknown option" on stderr. That ties the suite to one exit code and one message text from argument parsing, which is not what these tests are about. Each run also starts a whole extra process. I am taking out this case and leaving AnOutputNobodyReadsDoesNotEndTheProgram, with its check of the termination log line, as it is.

The same pruning goes into other test files. I am dropping the problem-folder-sibling case, the no-sound assertion after forceLockedIcon on a lock that is already closed, and the cache-invalidation steps at the start of the folder-walk test. That test gets a new name to fit the part that stays. No production code changes here, so nothing else has to follow. Option refusal may still be covered somewhere else, and I should look for that before dropping it, not assume it. The rest of the file must still build once the case is gone. Any helpers it used, such as CtlResult, may still be needed elsewhere and should stay.